The tests drain pending main-thread work through `Application_ProcessMessages()`, a name that reads like a GUI message-loop call, not a drain of queued callbacks. The wireless scan tests and the serial port test should call the drain helper under a name that says it processes the main-thread queue. That makes the tests easier to read, and nothing in how they behave should change.

In the wireless scan tests, `Application_ProcessMessages()` runs work queued for the main thread. That work is probably engine callbacks, such as the radio calls recorded in `rig.radioCalls`. One place is inside the `TelegramsKeysAndReadersRunTogether` polling loop. Another comes right after `rig.engine.reset()`, and the next check is `EXPECT_TRUE(rig.radioCalls.empty())`. A third comes after `UComon::wMBus_Slave_List` is cleared. The serial port test also calls it after `comm.reset()`. The name points to a GUI message loop, but what these tests rely on is draining the main-thread queue. So I am switching every call site to `Process_Main_Thread_Queue()`.

This is only a rename. Each call stays where it is, so the ordering checks keep their meaning. Examples are "queue drained after teardown yields no radio call" and "a call for a meter no longer listed is dropped". The helper's definition and any other callers still need a look, so that no call to the old name is left behind and the build stays clean. I don't need a new test. The existing expectations already pin down the draining behaviour, and they should pass unchanged.